The scheduler tests check refusals in two separate tests that overlap heavily. One covers schedules cron cannot keep, the other covers names or folders that would break the crontab line. Each builds its own crontab and runs near-identical loops, and they check different things. I want one test that covers every refusal case. It should run against a crontab that already holds a variable and a job, so both assertions apply everywhere. An item called "Backup" must be named in its refusal message whatever the reason. The boundary case of the longest name that still fits must stay.

Today SchedulesThatCannotBeKeptAreRefused runs each bad trigger through SaveWorkItem as Item("Backup", trigger). It starts from a crontab that holds only "MAILTO=me\n" and checks three things: the save fails, the error contains the quoted name "Backup", and the file is unchanged. NamesThatCannotBeWrittenSafelyAreRefused does the same for whole items. Those cases are a line break in the name, a NUL, an empty name, a 500-character name, a line break in the working directory and an empty program. That test uses a crontab of "# mine\n0 1 * * * echo hi\n" and only checks that the error is non-empty. It then confirms that a 400-character name is accepted. Both tests declare their own local Case struct and run the same loop.

These are one idea: an item that cannot be written correctly is turned away, and the user's crontab is not touched. Keeping them apart makes the assertions drift. A schedule refusal is never checked against a file with a real job line in it. A refusal over a folder or a missing program is never required to say which item it concerns. I want one table and one loop, so a new refusal case has one obvious home and gets the full set of checks.

I'll make the table a std::pair of a description and a complete TWorkItem. The trigger cases become Item("Backup", trigger), and the name and folder cases stay as the items they already are. The loop can use structured bindings instead of a bespoke struct. The starting crontab becomes "MAILTO=me\n0 1 * * * echo hi\n", so every case proves that both a variable line and an existing job survive the refusal byte for byte. I considered keeping the Case struct with a TWorkItem member, but a pair is enough and removes the boilerplate.

The message check needs care. Requiring "\"Backup\"" in every error would fail for the empty-name, NUL, long-name and line-break-in-name cases, whose items are not called Backup. So the condition is: the error is non-empty, and if the item's name is "Backup", the error quotes it. This is stricter than before for the folder and no-program cases, which are both built from Item("Backup"). I still need to check that the scheduler's messages for a bad working directory and a missing program actually include the quoted name. If they don't, those messages should be fixed rather than the assertion weakened.

The SCOPED_TRACE descriptions need to stay distinct in the merged table. "line break" becomes "line break in the name" so it doesn't read like the folder case. "empty" becomes "empty name". The error string is cleared before each case so a message left over from an earlier case can't satisfy the check. The unknown trigger kind, with TriggerType set to 7, is still built outside the table because it needs a field changed after construction. The same goes for folderBreak and noProgram.

The merged test has to pin down several things. Every refusal returns false with a non-empty message. A Backup item is named in its message. The crontab is byte-identical after each refusal. A 400-character name is still written after all the refusals, which shows the length limit sits between 400 and 500 and not below 400. I'll rename the test ItemsThatCannotBeWrittenSafelyAreRefused and add a comment saying it covers both schedules and names or folders. The old names test below AnyNameReachesTheProgramUnchanged goes away entirely.